The set-point page can only be worked with the mouse, through the arrows, the scroll bar and "Zapisz". Someone using the keyboard alone cannot adjust the value. The value should respond to keys anywhere on the page. Up and Right step it up one step, and Down and Left step it down one. Page Up and Page Down move ten steps. Home goes to the lowest value and End to the highest. The value must always stay within the limits.

Today TSetPointPage only reacts to clicks. Step turns a button tag into a direction for FEdit.Step, and ShowState enables the arrows, the scroll bar and the write button only while the edit is ready. No key reaches the value, and the scroll bar's own key handling would not go through the edit. I want a single entry point, Key, that maps each key to an edit call. The arrow keys reuse FEdit.Step with plus or minus one. Page Up/Down, Home and End go through a small MoveTo built on FEdit.SetValue, using the Block's Value, Step, Min and Max. That way the edit keeps enforcing the limits. I also add a PAGE_STEPS of 10.

To catch keys on every control and on the page itself, I install the page as an event filter. That means TControls gains the Page widget, and I have to update whoever fills TControls. I only take key presses with no Ctrl, Alt or Shift, because Ctrl+digit is probably used for page navigation. The keypad modifier is ignored. While the edit is not ready, the value's keys are still swallowed but change nothing. The page keeps focus while its controls are greyed out, so ShowState should move focus to the up arrow once they become ready. A test should drive a whole journey by keyboard alone and check the writes the simulator receives.